Settings writing has several rough edges. The options screen writes the file at every wheel step or key press, so one drag of the music slider becomes dozens of writes. A failing write is reported only the first time, so later failures go unseen. A rename that worked but whose folder flush failed is reported as "not written", which is untrue. And the window size saved at exit can overwrite a hand edit made to the file while the game was running. Wanted: one write per options or controls visit when it closes. Every failure reported, and the flush failure worded truthfully. Only what the game changed is written.

Today the options write through on every change. The option-rows test checks `music = 9` in the file right after a single left key. The keeper, for its part, treats what the options applied as not a toggle, so after `applied` and a closing `keepToggles(game, true)` it writes nothing. That split only worked because the options had already written everything themselves. Once the options stop writing per step, the keeper has to take over: whatever the options changed must be written when they close, or at the latest when the process ends. A second close with nothing pending must write nothing. The existing toggle test can pin exactly that: no file before the close, `mute = off` after it, and no file again after a second close.

Failure reporting currently says the error once and then stays quiet ("AFileThatCannotBeWrittenIsSaidOnce" counts one line). That hides a problem that keeps happening. I'd rather say it each time a write actually fails. "Actually fails" matters here. When the player mutes and then unmutes, the second state matches what the file already holds, so no write is attempted and nothing is said. With a plain file sitting where the config folder should be, the sequence mute, unmute, mute, save should therefore give exactly three identical lines. Since writes now take a lock beside the file first, the line names `settings.ini.lock` with "Not a directory". I'll compare the whole stderr text, not a prefix and a count, so the path and the wording are both fixed.

The save path renames a temporary into place and then flushes the folder. If only that flush fails, the new file is already there, and "not written" is false. The report should say the file was written but a crash may still undo it, naming the folder and the errno text. `FileIO::beforeStep` already lets tests inject failures at chosen steps. I'll make it fail the folder-sync step with EIO. The test then checks that `mute = on` is on disk and that the message reads "settings.ini written, but a crash may still undo it: <folder>: Input/output error".

The window size is kept until exit. The write at exit must merge into the file as it is on disk at that moment, and change only the size. It must not rewrite every value the game holds. Otherwise a player who edited `music` or added a comment while playing loses the edit. The test edits `music = 10` to `music = 3`, appends "; evenings" to the mute line, resizes the window to 700 by 500 and closes. It then expects the hand edits kept, `width = 700` written, and `settings.musicVolume` still 10, because the game goes on with what it read and does not reload.

This ties in with the merge keeping inline comments on lines it rewrites, as the settings-file tests now expect (`music = 6 ; loud`). The Settings save test should also check that only changed keys are touched, and that a failed save leaves just the file and its lock in the folder, with no temporary. The option-rows test moves its file checks to after Back. A new test there counts renames across forty wheel steps and several rebindings, to show that each screen writes once, as it closes.

One edge needs a look: the process ending while the options are still open. The keeper's end-of-process save must still pick up the options' pending changes. I'll make sure `save` covers that case rather than relying only on the close.